The per-user named mutex falls back to a lock file directly in the shared temporary folder when XDG_RUNTIME_DIR is unset, so it may end up using a file another user created. Lock files should live only somewhere that belongs to this user alone.

Today lockFilePath gives $XDG_RUNTIME_DIR/<name>.lock, or else <temporary folder>/<name>-<uid>.lock. The uid suffix only makes the name distinct. Anyone can create a file with that name in the temporary folder before we do, and flock would then run on their file. I want one place that decides the folder. That folder is XDG_RUNTIME_DIR, or else a dropverter-<uid> folder in the temporary folder, created 0700 when missing. It is accepted only if it is a real folder, not a link, owned by us, and closed to others. I expose this as privateLockFolder because crash-recovery data probably belongs there too.

When no such folder can be had, lockFilePath returns an empty string. The mutex then counts as failed rather than falling back. A lock file owned by another user is refused the same way. Callers of lockFilePath probably need a look so they handle the empty result. Tests should pin down that an existing folder with the wrong owner or group/other permissions, or a symlink, yields an empty path. They should also check that a fresh folder gets 0700.